The load context's animated image class setting has nothing behind it. ILAnimatedImage has no class object to put there, so decoding cannot build an animated image and a memory-cache lookup cannot reject a cached image of the wrong class. A caller asking for animated images gets plain ones. ILAnimatedImage should be usable as that class.

ILAnimatedImage today has only static factories, imageWithData and, probably, imageWithAnimatedCoder. It has no object that can be placed in a Value inside the load context. The new abstract ILAnimatedImageClass in the header gives the decode helper and the memory cache something to call. Through it they can make an instance from data or from a coder, and they can test whether a cached UIImage is of that kind. So ILAnimatedImage needs one concrete implementation, handed out through a static accessor. I keep it in an anonymous namespace in the source file. It forwards to the existing static factories, and it answers isKindOfClass with a dynamic_cast to const ILAnimatedImage*, so subclasses match too.

The accessor returns a function-local static shared_ptr. Every caller gets the same object, which keeps it cheap to store in contexts and to compare. A test should check three things. The decode helper returns an ILAnimatedImage when this class is set in the context. With the match option, a plain UIImage in memory is rejected and an animated one is returned. Empty data yields nullptr through the class object, as the factory does.